Playing a spoken clip makes a fresh copy of the clip's whole WAV image every time, even though the clip store already holds that image and nothing changes it. The clock should play straight from the stored image instead. Separately, the shared clock and speech sources now sit under a common `core/` directory, so everything that includes them must use the new paths.

Today the form's `clipBuffer` owns its bytes, and playing a clip copies the stored image into it. The speech test can only check that the sizes match, and the Qt window test empties the buffer with `clear()`. I plan to turn `clipBuffer` into a non-owning view, probably a span, over the image in the clip store. This drops a pointless allocation and copy on every announcement. Keeping an owned buffer and reusing its capacity would still copy the bytes, so I prefer the view. The risk is lifetime: the view is only valid while the stored image lives and does not move. That seems likely if the clips are a fixed table that lasts for the whole program, but I still need to check how the store keeps them.

A view has no `clear()`, so the Qt test resets the buffer with `= {}`. The speech test should pin the sharing itself: `clipBuffer.data()` must equal the stored image's `data()` for `clip::hourWord`, and its comment should stop promising a private copy. The move under `core/` is mechanical. The includes for `local_time`, `vocabulary`, `frm_uhr`, `clip_store` and `wav_image` change in these tests and in the fuzzer. The build setup probably needs the same paths checked.